In the recovered-vehicles campaign test, clearing a side's reinforcement list between sub-cases leaves the units owned by those groups behind, so they leak or linger in later checks. Between sub-cases, the test should clear each group's units as well as the group list, so every sub-case starts from a truly empty state.

Today the test resets side 1 with c.reinforcements[1].DeleteAll(true) before the out-of-range recovery check and again before the no-night check. That frees the group objects, but each group apparently owns units that need an explicit DeleteUnits() call, so those units outlive the reset. A probable result is leaked units, or units that stay reachable from campaign state and can confuse later assertions about what was recovered or scheduled. I still need to check whether DeleteAll's argument is meant to cover this; as the test uses it, it does not.

I'll add a small helper next to LevelAt. It walks the side's groups through GroupAt(side, i) while i stays below reinforcements[side].Count(), calls DeleteUnits() on each, and then calls DeleteAll(true). Both resets use the helper, so a future sub-case can't forget half the cleanup. Units have to go first, because once the list is cleared the groups can no longer be reached. An empty list is fine: the loop just doesn't run. The existing assertions stay the same: nothing is recovered and no random draw happens when the setting is out of range, and nothing is recovered without night.